When a device or endpoint is reset, or another window stops it, a read or write in a running task ends with a cancellation. The task then logs it as a failure and may end the run. A user's own stop is also reported as a failed execution. Calls ended from outside the run should be retried without failing the run. An execution the user stops should be logged as stopped, not as failed.

Today WorkFlow::read and WorkFlow::write return a bool. When KX790ReadEndPSince fails, read logs the system error, restores the last error and returns false. runOne counts that as a failed execution and decides whether to stop by cannotSucceed and IsErrStop. Nothing separates ECANCELED from a real fault. So a reset that cancels an in-flight call looks like a failure, and so does the run's own stop through cancel_. I want a three-way result: Done, Failed or Stopped. One shared helper, endedCall, inspects the last error after a failed call. If the error is ECANCELED and cancel_ is set, the result is Stopped. If it is ECANCELED without a stop, the helper pauses briefly and returns none, so the caller loops and makes the call again. Any other error is logged and the error code is kept for runOne's lasting-failure check.

The pause matters. Without it, a run could spin on calls that keep ending at once while a reset is still under way. write needs the same treatment, and that still needs a look. In runOne, a Stopped result logs that execution i was stopped and breaks out of the loop without counting a failure. Tests should pin down three things: a reset during a read or write is retried and the task succeeds, a stop during a call logs "stopped" rather than a failure, and other errors still fail as before.